The family tests need to check what the game does now, not what a hand-written harness pretends. Today the test sets the house's hero-inside flag itself and teleports the hero by hand. The piglets' wander bounds are fixed numbers with no stated reason. The tests never check that the door shuts or that the level completes only once the apples are in. The speech-bubble test covers only bubbles that wait for a jump. I want these tests to use the game's own logic and to derive their bounds from piglet physics. They should cover the end of the level and both key-waiting bubble modes, so that regressions in these behaviours show up.

Right now the `run` helper in the Family fixture computes `house->bHeroInside` before every `level.step()` by comparing the hero's distance to the house with `triggerRadius + heroRadius`. Probably the house now works this out on its own during the step. If so, setting the flag from the test masks whatever the house really does and could even disagree with it, so I drop that line and let the step decide. `moveHero` also teleports the hero by hand, with `setPositionAndStop` and `setPosition`. It never clears her ground or her velocity, so she could keep riding a surface or moving after the jump. The test level now has `placeHero`, which handles that, and the house test uses it too. So `moveHero` becomes a one-line call to it, and the two fixtures share one teleport.

The wander test asserts that every piglet stays strictly between -160 and 310. Those numbers don't explain themselves. A piglet stands once it passes its target. But if it hops just before that, it flies on at full speed for the whole hop and then slides to a stop. I want the margin to say exactly that. Airtime is `2 * HOP_SPEED / -GRAVITY`, so the flight covers `MAX_SPEED` times that. The slide from `MAX_SPEED` under `FRICTION` covers `MAX_SPEED² / (2 * FRICTION)`. I add one unit of slack on top. The bounds then become -150 minus that margin and `WANDER_RANGE` plus it, which matches the target range the same test already checks. If someone retunes the piglets' physics, the bound follows instead of breaking for no reason.

At the end of that test the piglets are checked to be within `PIGLET_HOME_RADIUS` of the house, and nothing after that. The point of gathering them is that the door shuts and the level can end. So I also assert `house->atHome` and that `house->door` is no longer hidden. I assert that `isLevelComplete()` is still false at that point, because the apples aren't in, and that it turns true once `currentResult.applesGathered` equals `currentResult.apples`. That pins down both halves of the win condition. A level that ends with the piglets alone, or one that never ends, would both fail.

The bubble wrapping test compares the frame's width and height to the text plus 40 units of padding. That exact padding is a layout detail I don't want to freeze. The test's real claims are that the text wraps into at least three lines within a third of the screen, and that rendering draws the frame and then each line. Those checks stay, and the size equalities go.

The key-waiting bubble test covers only `UNTIL_JUMP`, with LEFT held and USE tapped as distractions. I turn it into a loop over two cases, `UNTIL_WALK` waiting for RIGHT with JUMP held as the distraction, and `UNTIL_JUMP` waiting for JUMP with RIGHT held. That way each mode shows it ignores the other's key. The control timings have to be relative to `level.frame`, since the second pass starts later. In each pass the bubble must still show after 400 steps, so it has outlived its time and is only waiting. Tapping its key then lets it follow the moved owner for one frame, at (-68, 250), before it disappears. I reset the owner to (-100, 200) after each pass so the second pass starts from the same place. The `b` variable has to be declared before the loop, because the mirroring part that follows reuses it.

Destructuring tuples in the range-for needs `<tuple>` included. Beyond that, I should make sure the constants `HOP_SPEED`, `GRAVITY`, `FRICTION` and `MAX_SPEED` are reachable from outside `Piglet` as written, and that `GRAVITY` is negative so the airtime comes out positive.